Recipe pages with very long lists of short texts, such as hundreds of thousands of steps or ingredients in JSON-LD or microdata, take far too long to read. Each text with markup goes through its own HTML parse, and for a huge list the parses cost much more than reading the whole page. Such a list should be read in roughly the time one page takes. Every text must still read exactly as it would alone: no tag, comment, entity or unclosed element in one text may change how the next one reads.

Today HtmlLines strips C1 controls from a text. If the text has no "<" or "&", it splits on newlines. Otherwise it runs gumbo once on the text as the content of a <div>, and runs it a second time if the text looks escaped twice. FromJson and FromMicrodata call it, through helpers, once per string. Each call pays gumbo's setup and teardown, so a recipe with a very large recipeInstructions or recipeIngredient array spends its time parsing tiny fragments one after another. The per-text work is not the problem. The number of parses is.

My plan is to batch. Before the fields are taken, I gather every string with markup that the fields will read. I wrap each one in its own <div>, join them, and parse the whole batch once with the same fragment context. I keep the lines and headings for each div in a hash keyed by the original text. HtmlLines checks that hash first, so none of the field code changes. I expose the hash through a thread_local pointer with an RAII scope that restores the outer value. The other choice is to thread a cache parameter through every helper that reaches HtmlLines, and that touches far too much. The C1 stripping, the markup test and the double-escape test each become a small shared function, so the batched path and the single path agree.

The hard part is correctness. In one parse, a text can leak into its neighbours: an unclosed <b>, a "<!--", a <script>, an unmatched quote in an attribute, a trailing "&amp" that would join the next div's markup, a </div> too many, a <p> inside a <p> or a heading, an <li> outside a list, or an <a> inside another <a>. So I only batch a text when a conservative scanner, Separable, proves it is self-contained. Every "<" has to start a well-formed tag from a small known set of void, inline, block and li tags. Attributes are tokenized the way gumbo's tokenizer reads them. End tags have to match the innermost open element. There can be no block inside an open p or heading, li only directly in ul or ol, no nested links, nothing left open at the end, and no character reference running to the end of the text. A "/>" on a tag that is not void does not close it. Anything this scanner rejects falls back to the old per-text parse, so being strict only costs speed and never changes the result.

As a second guard, FragmentsSideBySide checks that the root ends up with exactly one DIV child per input. If not, it drops the whole batch. Texts escaped twice get a second batched round on their once-decoded lines, but only the ones that are still Separable after decoding. The rest fall back as before.

FromJson collects strings from the fields it reads, recursing through arrays and objects with kMaxJsonDepth as the limit. The yields are left out because they are few. FromMicrodata collects the content attributes of itemprop nodes inside the recipe. Both call Poll while collecting, and the batch parse calls PollNow afterwards, so cancellation stays responsive.

A test should give a single list of tricky texts, placed next to one another, through both JSON-LD and microdata. The list should include unclosed tags and comments, a stray "<", references at the end, nested p, li outside a list, nested links, a self-closed b, double and triple escaping, and a C1 control. The test should check that every text reads exactly as it does when it is alone.